Keyboard Tab order jumps around. On the calculator page, Tab goes from the decimals box to the angle options before it reaches the buttons beside the decimals (Ny, slet, Tilbage). On every page, the page-switch bar at the bottom is reached before the page's own controls, because those controls are built later. Tab should follow the page from top to bottom, with the page-switch buttons coming last, so keyboard and screen-reader users move through the page in a predictable order.

Qt's default focus chain follows the order in which widgets are created. The page-switch bar (m_sideskift and its buttons) exists before a page builds its own controls the first time it is shown. So those controls land after the bar in the chain, and Tab reaches "Tavlix (F7)" before, say, "Standardafvigelse" or "Send andengradsligning til grafboks". In TDisplayPanel, the Ny, slet and Tilbage buttons are probably created after the angle widgets, so Tab skips from the decimals box down to Deg. The panel fix is simple: chain m_decimaler → m_ny → m_slet → m_tilbage with setTabOrder in the constructor.

For the main form, I add an ordenTab step that opdater calls, so it reruns after a page is shown and has built its widgets. It walks the focus chain from the form. It picks the last tab-focusable widget that is inside the visible page or m_menuPanel and not inside m_sideskift. Then it chains the m_sideskiftKnapper after that widget. I walk the real chain instead of hard-coding per-page widgets, because pages build lazily and differ in content. If nothing qualifies, the order is left alone. Rerunning on every update has to be harmless, because setTabOrder is idempotent for the same sequence. The test builds the tab round for F7, F5 and F2 from accessible names. It checks that the named sequences appear contiguous: decimals then Ny, Tilbage and Deg; the menu toggle then the switch buttons; and each page's last control directly before "Tavlix (F7)".